Under TinyCC, every jump between members of a group function expands in place to the full gate test, which is about a hundred bytes of code. Large programs make hundreds of thousands of such jumps, so the generated code swells. Member jumps should stay small under TinyCC while charging and asking the gate exactly as they do now. The system compiler's output should be unaffected.

Today the block emitter writes each member jump as `if (ZCG_OPEN)` or `if (ZCG_PASS(n))` followed by a goto to the member's label, and otherwise falls through to the gate path. Under TinyCC that test is repeated at every jump. For the common case I want one statement instead: clock in the machine, target not counting down, nothing carried, and a charge that fits in 16 bits. Under TinyCC it packs the charge and the member number into `entry` and jumps to a single shared copy of the test per function. That copy finds the member through `zt`. The system compiler keeps the test in place, where it is cheap. A closed gate with nothing charged must still go to `Z_gate` without calling `zcg_reopen`.

The shared copy should only exist where something jumps to it. So `emit_block` has to report whether its text used the shared test, and `emit_group` ORs that over all members. If any member used it, `emit_group` writes `ZCG_PASS_PATH` once after the members and before the gate path. The prelude macros now contain `goto`, so the tests that check for no goto must look only at the text after the prelude.